In the Tonight window's buildUi, every control is built with the same three steps: create it with the window as parent, set its object name, set its fixed geometry. Other windows already place their controls with one shared call. This window should do the same, so the layout code is shorter and consistent across windows. Nothing should change on screen or in object names.

Right now frmTonight::buildUi builds labPlace, picBar, labTimes and tblTargets one at a time. For each it news the widget with this as parent, then calls setObjectName with a QStringLiteral, then setGeometry. The main window already uses a Place helper for some controls, with a parent, a name, a rectangle and optional extra constructor arguments, for example the button caption. I will switch these four to gui::Place so this window reads like the others. I prefer that to a local helper or leaving the mix, because it keeps naming and geometry in one spot.

The geometries and names carry over exactly: labPlace at 8,6,660,22; picBar at 8,36,944,int(kBarHeight); labTimes at 8,98,944,70; tblTargets at 8,172,944,382. The table is the one edge case. Its row and column counts, 0 and int(std::size(kColumns)), come before the parent in the QTableWidget constructor, so the helper has to forward trailing arguments ahead of the parent. I need to confirm it does. The font, alignment, word-wrap and header setup after each call stay the same. This file probably needs the gui/place.h include if nothing pulls it in already. A test should check that each widget keeps its object name, its geometry and its parent. It should also check that the table has zero rows and one column per kColumns entry.